The start-up screen's loading bar can only draw after the full platform init has run. Whether it may draw is decided by a private flag set at one point in that init, plus a check of the current console window. So the screen cannot be tested on its own, and a window set up by any other path never enables it. I want one visible switch that is on from the moment any window is set up until the windows close. That way tests can drive the loading screen directly and check what it draws.

Right now MACIBM_show_init returns early unless s_startup_view_ready is true and cons.win[cons.cur] exists. That bool lives in the anonymous namespace and is set only in MACIBM_init, right after wins.start_win(-1) and OGL_pix_specs(0). Nothing outside this file can turn it on, so a GL widget test can't reach the drawing code. And since nothing turns it off, the console-window check is what stops drawing after teardown.

I'll replace it with a plain global, plot_init_lights, declared extern in the header with a note that it is main-thread only. Rather than setting it at one place in MACIBM_init, I'll have start_win raise it through the wins_class hooks. install_window_hooks installs a lambda on wins_class::hooks.set_plot_init_lights that sets it to 1, so any window set-up enables the screen. The hooks struct still needs that member, and start_win still needs to call it. close_windows sets it back to 0 next to MACIBM_setres(0), before the consoles are killed. With the flag cleared there, I can drop the cons.win check from MACIBM_show_init and gate on the flag alone. That keeps the gate a single value that a test can set. One risk remains: some caller could set the flag with no context current, and only the tests set it directly.

The test should use the GL widget fixture, reset the flag in TearDown, and cover both cases. With the flag at 0, nothing is lit. With it at 1 and wins.wind_now at -1, the bar's middle row shows the filled style up to the progress point and the track style after it. Progress is clamped low for negative values and fills the whole visible bar above 1, and the panel is drawn above the bar.